The window test suites (main window, edge cases, keys, tray presence) each carry their own copy of the code that loads test settings, opens the main window and links a teammate. The copies have drifted apart. One builds its hello by hand with a fixed address. One waits for the window to become active. One builds the "joined" check a different way. Every new window test copies the setup again. I want all these suites to set up the window and link teammates the same way, from one place, so that a fix to the setup reaches every suite.

Today this suite's `open` does the whole setup itself. It loads settings from a path that does not exist, so only defaults apply. It then sets the nick (default "bob"), the password "secret", old-style links (so the hand-played teammates can send a clear hello), the listen port `kListen`, and turns off TTS and in-game. It builds a `CoreWindow` on the bind address, runs `OnInitDialog` (a failure there is fatal), and shows the window. `link` waits for the teammate to connect and sends its hello. It checks that the first byte of the reply is `TC_HELLO` and waits until the chat log reads "(nick joined)". The other three suites hold near-copies of both functions.

The need comes from those copies drifting. The edge-case suite sets the server port. Instead of `hello`, it sends `TC_HELLO` with `nick + ",secret,127.0.8.200:2791"`, so every teammate there claims the same address whatever its real one. The keys suite also sets a Quake 2 path and command, and it waits for the window to become active. The tray suite builds the "joined" text by concatenation instead of `arg`. None of these differences looks deliberate, apart from the server port, the Quake 2 fields and the activation wait.

I split the work into three shared helpers. The first sets the common settings, takes the nick, and returns the app so a caller can adjust fields after it. The edge-case suite needs that for `m_nServerPort`, and the keys suite for its Quake 2 fields. The second opens the window into the caller's `unique_ptr` and takes an optional request to wait for activation. Only the keys suite asks for that, so the other suites keep their current timing. The third links a teammate, and every suite uses it. I don't fold everything into one `open` with many parameters. Keeping settings separate from opening lets each suite change exactly what it needs in between, without a growing argument list. Each suite keeps a thin `open` of its own, so the test bodies change only in the name of the link call.

Here, `open` becomes two calls: the settings helper with the nick, then the window helper with the bind address. Each `link` call site moves to the shared name, including the first and third teammates in the duplicate-nick test, where the second one still sends its hello by hand because it is meant to be refused. Tests that set `theApp().m_bTTS = 1` after opening keep working, because they still change settings after setup.

The edge-case suite needs a careful look. Its teammates now probably link through the ordinary hello instead of the fixed "127.0.8.200:2791" string. I have to check that `laterHelloWithoutNickLeavesNoEntryBehind` and the server-port tests do not depend on that fixed address. The shared link helper, like the old `link`, is a void function that uses `QVERIFY` and `QTRY_VERIFY`. A failure inside it returns only from the helper, not from the test, and that behaviour is unchanged. The helpers also have to sit in shared test support that all four suites include, together with `Teammate` and `chatLog`.

Nothing new in the product needs a test here. The check is that every suite still passes unchanged. The shared link must still insist on a `TC_HELLO` reply and the "(nick joined)" line. The keys suite must still wait for activation before it sends key clicks.